Torvane's windows and dialogs currently show no project icon, and the taskbar or dock cannot match the running program to its installed desktop entry. Every window and dialog should carry the same icon the desktop entry installs, so the program is recognisable wherever it appears.

Right now main() sets the application name, the version and the Japanese translations, but no window icon and no desktop file name. So the main window, the settings dialog and the standard dialogs get the platform's generic icon. On Wayland especially, the shell has no way to tie the running process to the torvane desktop entry. I want the icon to come from one helper, ProjectIcon(), which probably renders the installed torvane.svg. That way the entry and the windows cannot drift apart. Calling QApplication::setWindowIcon covers every top-level window at once, which beats setting it dialog by dialog. I also give MainWindow its own setWindowIcon so it stands even when the window is built without main(), as in tests. QGuiApplication::setDesktopFileName("torvane") has to match the installed entry's base name; I still need to check how it is installed.

A test should open the main window, render torvane.svg from the source directory at 48×48, and compare it pixel for pixel with the window icon's 48×48 pixmap. That ties the shown icon to the file the entry installs.